One data row in the test table, "too many, worked in full hides times", is laid out differently from its neighbours. Its streamed values hang off the end of a long first line. It should follow the same layout as the rows around it, so the table stays easy to read and diff.

In the data function, most rows put QTest::newRow and the row name on the first line. The streamed values follow on indented continuation lines, and the last string and ANY often share a line. The "too many, worked in full hides times" row is the exception. Its first line carries the name and the first three values, and the later values are aligned far to the right under the first `<<`. This looks like a formatter result from an earlier, shorter layout. It makes the row harder to scan and produces noisy diffs whenever it is edited.

I will reflow only that row to match the neighbouring "temporary absence odd" row: newRow on its own line, then x, TUE and the times string, then "MissEX=3", then the expectation string with ANY. The values and their order stay exactly the same, so the test behaviour does not change and no new test is needed. It should still compile and produce the same data rows as before.